The DNC service has no way to configure the web dashboard it is getting. Today the config file accepts only a `[service]` section and `[machine NAME]` sections, and any other section is refused. Operators need an `[http]` section. It should set the listen address (IPv4, or bracketed IPv6, with a port), a token file, whether reading is public, upload size, client and timeout limits, an optional TLS certificate and key pair, and the web files folder. The dashboard stays off unless `listen` is set. Bad values must be rejected at load time with a line-numbered error, not at serve time.

ParseDncConfig walks the text line by line and tracks the current section with an enum that knows only kNone, kService and kMachine. A header named "service" or "machine NAME" switches the section, and anything else fails. Each key = value line goes to SetServiceKey or SetMachineKey. A false result gives "unknown key or bad value: KEY" with the line number. After the loop, the parser requires at least one machine and checks each one with CheckMachine. No place exists to hold HTTP settings, and the config struct has no field for them either.

I will add a kHttp section, a header branch for "http", and a SetHttpKey that fills an HttpConfig held on DncConfig. The defaults live in the struct, so an empty or missing section leaves listen empty, and that means no dashboard. Paths for token_file, cert_file, key_file and web_dir go through Resolve with the base folder, the same as the existing keys do. public_read reuses ParseYesNo. I am keeping the existing dispatch and failure message, so a bad http value reports the same way as a bad machine value.

The numeric keys need a stricter parse than a bare std::stol. stol accepts a leading minus sign and whitespace, and it throws on overflow. My helper first rejects empty strings, strings longer than 9 characters, and anything that is not a digit. After that, stol cannot throw and "-3" fails. Then it range-checks. max_upload_kb is 1 to 1024*1024, stored as bytes after multiplying by 1024. max_clients is 1 to 1000, timeout_seconds is 1 to 3600, and the port is 1 to 65535.

For listen, I want the check done here and not only later when the server binds. So ParseListenAddress is exported and declared in the header, and the server code can probably reuse it to split host and port. A leading '[' means bracketed IPv6: there must be a ']' immediately followed by ':'. Otherwise I split at the last colon. The host must be non-empty and must not contain a space, tab or slash. The port goes through the bounded-number helper. SetHttpKey keeps the original text in listen instead of a rebuilt form, so what the operator wrote is what gets logged. ParseListenAddress is defined after SetHttpKey in this file, but its header declaration makes it visible there.

One rule spans two keys: cert_file and key_file must both be set or both be empty, because one without the other cannot serve HTTPS. It can only be checked after all lines are read. I put it after the machine-presence check, with its own message, "http: cert_file and key_file go together". It does not carry a line number, since no single line is at fault.

Tests should cover these rejections: a listen with no colon, port 0, port 65536, an unclosed bracket, an empty host, max_upload_kb=0, a negative max_clients, a non yes/no public_read, and cert_file without key_file. Each should fail with the expected text. On the accepting side, a config with no [http] section should leave listen empty and publicRead false. A full section should give a bracketed listen, a relative token path resolved against the base, public_read yes, max_upload_kb 2 becoming 2048 bytes, and both cert paths resolved. ParseListenAddress should also be tested directly on "[::1]:8470" and an IPv4 address, to pin down the host it returns without brackets and the port.